In Form3, the matching game's window, each Options menu item is created in one place and given its action somewhere else. Keeping the two lists in step is easy to get wrong, and it is hard to see what an item does from where it is built. The tests also reach straight into the window's public game state and menu pointers. Each menu item's action should be stated where the item is made. The game state and the controls should stop being public, and tests should read the game through read-only access and find controls by object name. Behaviour must not change.

Today `createMenus` builds every Options item with `makeMenuItem`, passing true for the checkable ones. Later, `connectControls` wires each item with `onClick`. Four plain commands go to their click slots, and `mOS` goes to `Command2_Click`. `mOPR` goes to a lambda that calls `Command5_Click` when `Panel3D18` is visible and `Command4_Click` otherwise. A table of ten pairs ties the Exchange, Files and Players items to the radio buttons they mirror through `selectOption`. Nothing links an item to its handler except that both lists happen to name it. An item added in one place and forgotten in the other would sit in the menu and do nothing.

I want each item created together with its step, using the helpers that take a member function and an optional argument. Form25 is moving to the same form, so the two windows read alike. Plain commands get the non-checkable helper. The mirror items get the checkable one, bound to `&Form3::selectOption` with their radio button as the argument, and the ten-pair table goes away. One choice was to keep `mOPR`'s lambda as a special case. Instead I turn it into a private member, `mOPR_Click`, which keeps the Panel3D18 test and its comment. That way it fits the same member-pointer helper, and the menu list has no exceptions left. I keep a short comment above the mirror items saying the option button's handling does the rest.

The mapping needs care because it is not in order. `mONCom` pairs with `Option3D3[1]` and `mONFam` with `Option3D3[0]`, while `mOPn[i]` follows `Option3D1[i]`. I have to carry these over exactly.

Check marks matter too. The old wiring relied on `onClick` not letting a checkable item flip its own mark, so the mark changed only through `CheckPlayersMenu`, `CheckExchangeMenu` and `ToggleReportMenu`. That is probably what the removed Form25 comment described. I still need to confirm that the checkable creation helper keeps that behaviour, or the Report mark would invert twice. `bindCommands` stays as it is. It only maps toolbar numbers onto the actions, and those actions still exist once `createMenus` has run.

In the header, `m_logic` moves under `private`, and a const `game()` accessor gives a read-only view, since the window should change the game only through its own steps. The `private` section now starts before the control pointers, so the menus and actions also stop being public. The slots stay public, and the `SingleInstance` friend declaration moves up with the section. The test changes with this. Its helpers read `w->game()` instead of `w->m_logic`, and `menuEnabled` looks a menu up by object name with `control<QMenu>` rather than taking `w->mOEx` and the other menu pointers directly. This works because `makeMenu` already names them `mOEx`, `mON` and `mOP`. Other tests or files that touch `m_logic` or the menu pointers still need a look.

The tests should pin down that each item still reaches its step. Choosing `mONFam` should check `Option3D3[0]`, set `CardSource` to the family source, and leave `mONPic` unchecked. The Players and Exchange items should check the matching radio button and leave one mark set. Triggering `mOPR` should open the report when it is hidden and close it when it shows, with the mark following the panel. The existing check that the Exchange, Files and Players menus are disabled during a game should still pass through the name-based lookup.